Three places build a viewer with no window: the layout measuring tool, the pagination benchmark and the renderer test fixture. Each hand-assembles the same canvas, state, page, host, status and renderer, and sets the same starting values. The copies can drift apart. A single shared windowless viewer setup is wanted so all three stay consistent.

Today MeasuringViewer owns a Surface, ViewerState, ViewerPageState, FlagRendererHost, StatusRenderer and CharacterRenderer, and it deletes copying. Its constructor sets viewer.ReadPosition to 1, PageStartList to "1" and MessageSpeed to 5, and it points viewer.Canvas at the canvas. The benchmark's Layout and the test RendererFixture repeat that wiring member for member. I'll pull it into a shared WindowlessViewer base that takes a width and height in pixels. The three then inherit from it and keep only their own tweaks: font, text, colours, ReturnMushi.

MeasuringViewer sizes its canvas from twipsPerPixel, so it can't know the pixel size before the base is built. It passes 1×1 and resizes afterwards, as it already does. The Canvas pointer then has to stay valid after the resize, and the copy deletion should move into the base, because the renderers hold references to the state. Tests should confirm that rendering and pagination results match the old setup, starting at position 1 with page start "1".